The error-carrying return type of the schema functions, and of other modules, is called Result, and failures are built with failure(). That name is vague. It is also easy to confuse with types like LoginResult and with locals named result. I want the type renamed to Outcome, built with failed(), across the codebase, with no change in behaviour.

This header includes core/result.h. It declares ensureSchema, checkIntegrity and storedSchemaVersion as returning Result<T>, and their definitions build errors with Result<T>::failure. The problem is naming, not logic. Result sits awkwardly beside LoginResult and beside the local result in ensureSchema, and failure reads like a noun. I will rename the type and its factory outright rather than add an alias. An alias would leave two spellings for the same thing, and callers would drift between them.

The rename has to reach every user at once or the build breaks. That means the schema definitions and the MainWindow open path, which builds an Outcome<db::SchemaReport> from the before-upgrade error. It also means purgeUsers, the shell rights header, the sendmail report header, and probably more files that still need a look. Status stays as it is. Where a longer name shifts wrapped parameters, I re-indent them. A test should pin down unchanged behaviour: storedSchemaVersion returns 0 with no version table, and an out-of-range version still gives the same error text.